Playback of published takes can drop out today. The region list is guarded by a spin lock. When a worker thread is publishing a finished phrase, or someone is copying the list, the audio thread's try-lock fails and that block plays only the live sound, without the earlier takes. The tail snapshot is marked invalid too. Every published region should keep playing while another thread publishes or reads.

There is a second problem. A capture-end hand-off can be handled against the wrong take when a Reset or a new arming happens just as the capture ends. That should not happen.

Right now `regions` is a plain vector behind `regionsLock`. `clearRegions` swaps the vector out under the spin lock so the freeing happens outside it. `publishRegion` walks backwards under the same lock to find the insertion point, ordered by take, then phrase, then start sample. Tests copy the list under the lock. The audio thread can only try the lock, so any publish or copy that holds it makes a block play without the earlier regions and leaves `tailValid` false. That is the dropout.

I'm replacing the vector and lock with a published-regions object. Writers, meaning publish, clear and copy, serialise among themselves. The audio thread reads whole lists without ever contending. Superseded lists can't be freed on the audio thread, so `timerCallback` calls `freeReplacedLists()` on the message thread on each tick. The object does the ordered insert itself. `clearRegions` becomes a `clear()` plus the status message. `Region` moves into the new header and is kept here as an alias, and the test helpers switch to `regions.copy()`.

While I'm in `timerCallback` I'm also closing the capture-end race. The audio thread records `endedCaptureTake` before it sets `captureEnded`. `startNewTake` stores `currentTakeNumber` under `takeLock` as it swaps in the new take. If the ended take no longer matches the current take's number, the timer drops the hand-off, because a Reset or an arming has already moved on.

The test should hold a publisher paused inside its publish, with a copier waiting on the writer lock. Every sample across several blocks should still be the earlier region's value, and `tailValid` should stay true. A separate test should reset or arm in `betweenCaptureStopAndHandOff` and check that the stale hand-off is ignored.